On a company whose server signs each user on by their own role, the user box in the main window is greyed out. Its tooltip says that to work as another user you must quit and start the program again with --user ID. That is clumsy for people who share a workstation. Picking another user in the box should sign that user on to the same company and ask for their password if the server wants one. If the sign-on is cancelled or refused, the window should stay with the previous user and say briefly why.

Today `HostWindow` takes the user straight from `inv_.options().user` everywhere. `openCompany` passes it to `data::Company::open` and to the `frame::Session`, and `fillUsers` starts from it. When `data::Company::roleOf` finds a role for that user, `signedOnByRole_` is set and `updateState` disables `users_`. The reason is that the connection itself belongs to that user. Changing `g.USERID` alone would lie about who the server thinks is working. So the only way to switch today is a restart with a different command line.

To let the box switch users, the window needs its own notion of who signs on next, separate from the invocation. I'll add a `user_` member, initialised from `inv.options().user`, and use it in `openCompany`, in the session constructor and in `fillUsers`. Then `userChosen` can handle a role-based company whose chosen id differs from `g.USERID`, compared case-insensitively with `upper`. It remembers the previous `user_`, sets the new one and reopens the same folder. The folder path has to be copied first, because `openCompany` replaces the session that owns the `dataPath()` reference. On a company that does not sign on by role, the old path stays: set `USERID`, remember it in `QSettings`, update the state. `updateState` then only needs `open && !busy` for the box. `userChosen` already returns early while threads run.

Reconnecting as another user will often hit `data::PasswordNeeded`, because that user's password may not be in PGPASSWORD or ~/.pgpass. The existing `QInputDialog` call sits inline in `openCompany`, and a test cannot answer it. Instead of adding another inline dialog, I'll move it behind a `PasswordPrompt` `std::function` held in the window. It defaults to the same masked input dialog, and `setPasswordPrompt` lets a test script the answer. The prompt takes the question as a plain string. When the folder signs on by role, the question names the user ("the password of user …") rather than saying "your password". That matters now that the person at the keyboard may be typing a colleague's password.

When the reopen fails, whether by cancel, wrong password or any other exception, I restore `user_`, then call `fillUsers` and `updateState` so the box shows the old user again. I then report the failure through `port_.message` with an exclamation icon. The existing `refuse` lambda only builds `problem_`, which carries the chooser's extra advice about making or opening another company. That text reads wrong in a dialog about a sign-on. So `refuse` will also keep the bare reason in a new `refusal_`, and the message uses that. One thing still needs a look: I'm assuming that a failed `openCompany` leaves the previous `session_` in place, since `fillUsers` dereferences it. I need to confirm that path never clears the session before it fails.

The tooltip changes too. It should say that the server checks each user's password and that choosing another user signs on anew. It should no longer point at `--user`. The header comment on `signedOnByRole_` needs the same update, and the header needs `<functional>` for the prompt type.

Tests should pin down several cases. A role-based company with the prompt scripted to return a password ends with the new user signed on and shown in the box. A scripted cancel leaves the previous user selected and shows the refusal message. The prompt's question names the user when signing on by role. Choosing the same user in a different case does not reconnect. A non-role company still just switches `USERID` with no prompt.